The sources do not follow one consistent layout. Some lines run past the column limit, short functions are squeezed onto a single line, and trailing comments are padded by hand. A format check should pass across the tree, and the point-tree test file should match the rest before it is reformatted.

In this test file, the `squared` helper is written as a one-line function body. The `std::sort` call in the `NearestOfOtherOwners` test, with its comparator lambda, goes past what looks like a 120-column limit. Elsewhere the formatter puts every function body on its own lines, including short ones, and wraps long calls after an argument with aligned continuation lines. So I am making this file match that style and not keeping the one-liner short-function form. The other test and source files get the same treatment. That covers breaking one-line helpers, aligning the trailing comments of consecutive lines to a common column, and moving binary operators to the start of wrapped lines.

This is whitespace only. The distance computation, the sort order and the expected neighbours stay exactly the same, so the behaviour cannot change. No new test is needed. The existing parameterised `PointTreeScan` tests should still pass unchanged, and running the formatter again over the file should give no further edits.